In a network too large to hold the whole cofactor matrix, the side statistics after a three-dimensional run skip the relative error ellipses. They should be computed from cofactor entries read one at a time, the same way line and angle errors already are, so large networks still get precision figures.

Right now relativeEllipse takes a full twoarray, wraps it with lookupOf into a cofactorLookup, and reads everything through qAt. The arithmetic for qxx, qyy and qxy never touches the matrix directly, so it only needs the lookup. lineErrors and angleError already have cofactorLookup signatures declared in the precision header. The statistics code now carries either g.Q or a lookup g.q, which gaussGridCov fills from runs.qxyEntry once runs.cofactorsByEntry() is true, so the ellipse branch of sideStatistics needs an overload that accepts a lookup.

I'll move the body into a relativeEllipse(const cofactorLookup&, int, int) overload, declare it in the header, and keep the twoarray version as a thin forwarder. Existing callers are unchanged, and copying the body would let the two versions drift. An index outside the available cofactors should still end in the std::out_of_range that sideStatistics catches, which is worth checking for the entry lookup. A test should show that both overloads give the same E, F and orientation on one matrix.